The printed note (Накладная) has two problems. First, it prints every kit line, including lines that carry no price-list item and no sum, such as section titles of the documentation. Users want a way to leave those out when printing. Second, the note has no per-line sum with coefficient that adds up to the object's cost. If each line were rounded to the kopeck on its own, the column could end up a few kopecks off the cost the kit window stores, for example 33,18 under 33,16. The printout has to agree with the stored figures.

Today gatherPrinted takes the subject, objects and kitLines and returns the lines as stored, the objects and the stored project cost. It has no way to filter lines, and it gives no sum with coefficient per line. I'll give it an options argument that defaults to empty, so existing callers stay as they are. The filter is a plain bool. A line is itemless when its item name is empty or "нэт" (what a kit saves for an empty cell) and its sum is empty or 0. A line with a sum is always kept, so the totals still match. I'll expose isItemless so the rule can be tested and reused, and PrintedData gets a count of the lines left out so the report can mention it.

For the coefficient column, rounding each line to the nearest kopeck is the obvious route, but it breaks the totals: three lines of 10,05 × 1,1 each give 11,055 and round to 11,06. Instead I'll group lines by trimmed object name and work out each object's exact total rounded to the kopeck. Every line starts rounded down. Then the leftover kopecks go one at a time to the lines with the largest fractions. An empty coefficient counts as 1 and an empty sum as 0, the same way the object cost counts them. A sum like "2 шт", or a coefficient like "нэт", gets an empty text and is left out of the total.

The tests should pin down: exact products; ties, where 11,06/11,05/11,05 must be the result and not three 11,06; which fraction gets rounded up; objects kept apart, with names trimmed and lines interleaved; and the empty and unreadable cases. The window needs a checkbox to turn the filter on, and the designer needs the new variables.